Mass calibration can currently produce masses that are not finite, and those masses are handed to users as if they were ordinary numbers. This happens when an MSMassCal.bin row or a DefaultMassCal.xml entry holds NaN or infinite values, uses polynomial orders far above what instruments use, or has coefficients that overflow over the flight-time range. It also happens when flight times fall far outside the instrument's range. Such calibrations should never be applied, and a spectrum whose calibrated masses come out non-finite should be reported as uncalibrated instead of being returned with NaN or infinity in it.

Today calibrate_axis and calibrate_values return void and write whatever the polynomial gives. row_calibration rejects a row only when popcount(F) exceeds 6 or when a coefficient past the used orders is non-zero. parse_default_mass_cal warns only on a missing step, an unknown formula, more than 6 orders or too few values. So NaN in a, t0, t_min, t_max or a coefficient passes through. A flag bit set at order 30 with a huge tc, or a coefficient of 1e300, overflows. Decode then puts those values into out.mz. Nothing in the pipeline checks the numbers themselves, and that is the cause.

I want two guards. The first is a static one, calibration_usable, which rejects a calibration before it is used. It requires a, t0, t_min, t_max and every used coefficient to be finite. It requires the highest order to be at most calibration_max_order, which I set to 15 because instruments go up to 11. It also requires the correction to stay finite over the whole clamp range: I bound it by the sum of |c_j|·T^k with T = max(|t_min|, |t_max|) and require both that sum and the running power to be finite. This check costs nothing per point. I cap orders instead of checking each term one by one, because a bit at 31 with T at most 1 never overflows p. The cap also keeps the rule simple to describe in warnings.

The second guard is dynamic, because a usable calibration can still overflow at run time. An enormous a squared over real flight times does this, and so does an axis whose start or step is not finite. For this case calibrate_axis and calibrate_values return bool, using a branch-free all_finite pass over the output, so the vectorised loops stay untouched. In decode, a false return becomes Status::uncalibrated, both for centroid data and for axis data. In the same file I am also replacing the inline channel lookup loop with find_channel.

Other pieces change with these. row_calibration returns nullopt when the calibration is not usable, so the calibration choice moves on to its next step. parse_default_mass_cal gets two new warnings: "polynomial orders above 15" and "its values cannot give finite masses; not used". MassCalFile counts its non-finite rows at parse time and exposes the count through non_finite_rows(), so callers can report the count. The header comments need to describe all of this.

The tests need to pin down several cases. A realistic row with orders 0, 1, 2, 4, 10, 11 is accepted. Order 15 with a tiny coefficient is accepted even at tc 1e5, while order 16 is rejected. NaN in a, in t_min or in a coefficient is rejected, and so is an infinite t0. A 1e300 coefficient at order 11 is rejected. On the dynamic side, an a of 1e300 is accepted by row_calibration, but calibrate_axis over times 1 to 4 returns false. calibrate_values returns true on 0 and 1e-300, and false once a NaN time is appended. For the XML, the tests check that flags 4227858432, a NaN coefficient and an INF t_max each produce the exact warning text.